The client window's voice links sit in a public member that any code can reach and change: it can close links, open them or disturb the listener. Outside code should only be able to read the links' state and close one by index, with the window keeping ownership of them.

Right now frmClient exposes WSKVoice as a public ElementiVoce. Module1::AvviaVoice reaches into it directly. It calls WSKVoice.Chiudi to drop the newest link when chiudiCollegamento is set and IndiceWskVoice is above zero. It also reads InAscolto and portaAscolto to export the listening port. The tests do the same. Because of this, nothing stops outside code from mutating the link set. I'm moving WSKVoice into the private section. The window gets a const accessor, collegamentiVoce(), for reading and a narrow ChiudiVoce(int) for the one mutation outsiders legitimately need.

A broader forwarding API would multiply wrappers for a single write path. A friend declaration would keep the door open. Here the behaviour must stay identical. The IndiceWskVoice > 0 guard still protects index 0, the listener, and the port is still exported only while listening. Every test that reads portaAscolto, collegamentiAperti, Aperto or InAscolto, or closes a link, needs to switch to the new calls. Those tests then confirm that nothing changed.